When the program runs as root from a folder that another user can change, it now refuses to run and exits with an error. That leaves no way to run it as root there on purpose. Users need a `--allow-root` switch that works in every form: the window, a `--status` invocation and `--headless`. It may stand anywhere on the command line and must never reach the words the program treats as its arguments. A value that merely looks like it must be left alone.

`normalize_command_line` walks the words and picks out `--help`, `--version` and `--headless`. Every other word goes into `line.words`. The entry point now judges the root refusal before it reads or starts anything from the folder. Because of that, the switch has to be recognised during normalisation, ahead of any mode handling, and not as a word some later mode might interpret. I add an `allow_root` field to `CommandLine` and set it when the word appears. The word is then consumed rather than forwarded, so a window run with `-log` still sees only `-log`. The refusal message itself probably lives in its own helper. `--help` and `--version` stay exempt because they read nothing of the folder but the program itself.

In the table test I give each case an `allow_root` expectation that defaults to false, and the loop now checks it.

The cases should cover these positions:
- before a switch in window mode;
- after `--status`;
- at the end of a headless `--yes` run.

The subtle case is headless `--profile --allow-root`. There the word after `--profile` is probably taken as that option's value. It must stay in the words verbatim, and `allow_root` must remain false, so a profile name that happens to look like the flag cannot quietly turn the refusal off. I still need to check how the headless path handles `--profile`'s value, so that this expectation holds.